Saving a workbook can overwrite a book that another program changed while we were writing, which silently loses that program's edits. The save should check for such a change as late as possible, after the new file is fully written. If the book changed meanwhile, the save should refuse, and the book on disk should stay as it is.

Today replaceFile writes into a temporary made with mkostemp, syncs and closes it, then renames it over `path`. On any error it unlinks the temporary. XlsxBook::save can only check for outside changes before it calls replaceFile. Writing a large book takes time, so the window before the rename stays wide. I want a hook that runs after close and before rename, when the new file is complete. I prefer this to splitting replaceFile into separate write and commit steps, because those steps would hand the temporary's lifetime and cleanup to every caller.

The hook takes no arguments and may throw. If it throws, I unlink the temporary and rethrow, leaving `path` untouched. It runs only when error is still 0, so a failed write never calls it. It defaults to empty, and the overload that takes the whole content is unchanged. The header comment needs updating to describe the hook. In save, the hook hits faultPoint("workbook-replace") and raises kErrChangedMeanwhile when mayReplace returns false. Tests should check three things when the hook refuses: the original stays intact, no temporary remains, and the error carries the expected code.